When a large batch of dropped files finishes importing while the user has the new-item form open in the popup, the import's completion should not disturb the form. The popup should stay visible, remain in form mode, and keep the title the user is typing. Losing or switching away from a half-written draft because a background import ended is disruptive.

Dropping many files through addFiles starts an import that runs across clock ticks and shows progress in the popup. The user can start a new item with newItem while that import is still going, which puts the popup into PopupMode::form with a draft. Something in the import-completion path probably still acts on the popup without checking what it is showing. It may switch the mode back to the list, hide the popup, or reset the draft, so anything the user typed is lost. The fix belongs in the completion or progress handling. When the popup is in form mode, the import should only update the library and not change the popup's visibility, mode or draft. That is better than saving and restoring the draft afterwards.

The test drops 200 files, opens the form, and sets a draft title. It then advances the clock until the library holds 200 items, plus one extra zero-length tick to flush any queued completion work. Finally it checks that the popup is still visible, still in form mode, and that the draft title is unchanged.